Two test files each keep their own private copy of the same helper. It decodes a URL the way a web server would, turning every %XX into the byte XX. The copies are identical except for their comments and can drift apart. There should be one shared definition that both test suites use, so the decoding rule is defined and maintained in a single place.

Right now this test file and the CommandLine test file each define PercentDecoded in their own anonymous-namespace or file scope. The bodies are the same. Each scans the string, and when it finds a '%' followed by two ASCII hex digits it emits that byte as a wchar_t and skips two positions. Everything else it copies unchanged. The `i + 2 < url.size()` check keeps a trailing or short escape as literal text. The `c < 0x80` guard keeps non-ASCII units from counting as hex digits. The only real difference between the copies is that this one's comment notes that UTF-16 units stand for themselves.

The test-support library already holds shared helpers such as Utf16Text in the testing_support namespace, so I'll move the function there. I'll keep the fuller comment, add <cwctype> to its source, and pull it into both tests with a using-declaration so the call sites don't change. I'll probably leave <cwctype> in the CommandLine test in case something else there uses it. Behaviour must stay identical, so the existing round-trip checks in both suites are the test. They should still pass with the shared definition.